The file-handling tests in tst_files are split into two separate suites, one for the INI reader/writer and one for the whole-file text helpers, each registered on its own. That splits one test file's results across two suite names and duplicates the setup, such as the temporary directory and the path helper. I'd like all of these tests in one suite named after the file, so a single run reports them together. Test names should make clear whether each case covers the INI code or the text-file code. No test may lose coverage.

Right now the file declares `TestIniFile` and `TestTextFile` as separate QObject classes. Each has its own `QTemporaryDir dir_` and its own `Path` helper, and each is registered through its own `KESTRUM_TEST` line before the single `#include "tst_files.moc"`. The two `Path` helpers differ slightly. The INI one takes no argument and always returns `Kestrum.ini`. The text one takes a `const char*` and wraps it with `QLatin1String`. I plan to fold everything into one `TestFiles` class with one `Path(const char* name = "Kestrum.ini")`. That keeps every existing INI call site working unchanged, and the text tests can keep passing their own names. Then I close the class once and register it once.

I'm merging rather than just renaming one suite because the duplication comes from having two classes in the first place. Once they share a class, the bare text slot names `read`, `writeAndAppend` and `failures` become ambiguous next to `readAndWrite`. So I'm renaming them to `readText`, `writeAndAppendText` and `textFailures`. The data function has to follow its slot, so `read_data` becomes `readText_data`. Otherwise QtTest would silently run `readText` without rows and fail on `QFETCH`.

One edge case is that all slots now share one temporary directory. The text tests use `in.txt`, `out.txt` and `absent.txt`, which don't collide with `Kestrum.ini`. Ini tests already shared a directory among themselves. Outside this file, anything that refers to the old suite names, such as build scripts, CTest registrations or CI filters, probably needs a look. The existing assertions stay as they are. The thing to confirm is that every renamed slot still runs, with its data rows, under the single suite.